Several source lines have grown past the project's column limit. Examples are the row-reading call in ReferenceNames::load and the decode loop in OpenTableRecords, and the same holds for other files. They should be rewrapped to the project's usual layout so the code reads and diffs cleanly. Behaviour must not change.

In ReferenceNames::load, the lookup that falls back to reading a target table puts the `if (it == read.end())` check and the whole `read.insert(... ReadTableRows(...))` call on one line. In OpenTableRecords, the range-for over DecodeTableRecords carries its `f.rows.push_back(std::move(r.cells))` body on the same line. Both run well past the width the rest of the code keeps to. The related table-reading files and the import and referrer code have the same overruns, and one lambda there is misindented. So this is one formatting pass across them, probably what the project's formatter would produce.

In ReferenceNames::load and OpenTableRecords I only move each statement body onto its own indented line. I keep the conditions, arguments and the single-statement form without braces exactly as they are, so control flow is untouched. Adding braces or renaming would go beyond a layout fix. No test is needed beyond building and running the existing suite to confirm that nothing changed.